Every host-based test suite carries its own copy of the same setup. Each one makes a temporary host folder, places plugins in it, builds and starts a HostRuntime, checks that every plugin loaded, and removes everything afterwards. The copies have drifted apart. Some use a shared folder helper, some build temp paths by hand, one symlinks a single library, and one only checks host messages. I want the slot-store persistence tests, and the other suites like them, to share one common way of creating, starting, restarting and cleaning up a host. Fixes to that setup should then land in one place.

Right now SlotStorePersistenceTest derives from plain ::testing::Test. In SetUp it calls MakeSuiteHostFolder("slots", dir_) and asserts that it succeeded. Its own StartHost builds a HostRuntime from dir_/plugins and dir_/root, calls Start, and asserts that each entry in Plugins() is PluginState::Loaded. TearDown resets host_ and removes dir_. The shortcut-dialog, dynamic-menu, startup-command and Quarnel core suites each hold a near-identical copy. They differ in how the folder is made, which plugins go in it, and how the started host is checked. That repetition is what I want to remove.

I'll put the common pieces in a HostFixture base class. It needs MakeHostFolder(name) for the temporary directory. It needs three ways to fill the plugins folder: AddSuitePlugins with a list of library names, AddPluginsOf for an existing folder, and AddPluginFile for a single library. It also needs Start, RootDir, and a TearDown that releases the host and deletes the folder. host_ stays as a member the subclasses can reach. That matters here because the restart tests call host_->Quit() and host_.reset() before calling Start() again. Start therefore has to work when called a second time on the same folder, so the stored names and the damaged defaults file are still there. I'd rather make each suite name its plugins explicitly, here KestrinTools.so and QuarnelCore.so, than keep relying on whatever MakeSuiteHostFolder happened to copy. That makes each suite's dependencies readable at the class itself. Keeping the per-suite StartHost wrappers and only sharing the folder helper would leave the plugin-state loop duplicated, so I won't do that.

The other suites need the same change. Shortcut dialogs keeps its dialog and alert cleanup, then chains to HostFixture::TearDown, and builds its set-file paths from RootDir(). Dynamic menus starts the host inside SetUp. The startup-command suite still needs PAGEHOST_PLUGINS_DIR to find its sibling plugin folder. Quarnel core used to assert that Messages() was empty and start its own session workspace when none existed. Whether the fixture's Start covers that workspace path still needs a look, because the fixture is meant to replace that block. Failures inside the fixture have to remain hard failures, so the plugin-state assertion needs to stop the test the same way it does today.

For the tests, the existing ones should behave exactly as they do now. Names stored in the slot store should survive a quit and restart with a count of 2. A damaged store should give exactly one warning after ClearAlertLog. Every fixture-based suite should clean up its folder, and separately named folders should keep suites from colliding.